Listing a folder becomes slow when it holds many entries, because the listing checks on disk whether each entry is a directory, even entries the mask would reject anyway. Busy folders are listed often, so listing should be fast while returning exactly the same names as today.

Right now ListFolder calls DirectoryExists(IncludeTrailingSeparator(folder) + name) for every entry that readdir returns other than "." and "..". It does this before checking the mask, so every name costs one extra filesystem lookup. On a busy folder most of that work is wasted. The fix is to test the mask first: "*.*" still matches everything, and any other mask goes through MatchesMask. Only after that do I decide whether the entry is a directory, and readdir already tells me that through d_type. I cannot trust d_type alone, though. Some filesystems report DT_UNKNOWN, and a DT_LNK entry may point at a directory. DirectoryExists probably follows links, and keeping it in those two cases keeps today's results for symlinked directories.

Nothing else should need to change, because the returned names stay the same. A test should build a folder with plain files, subdirectories, and a symlink to a directory. It should check that includeDirectories false drops both the real and the linked directories, that true keeps them, and that masks filter files and directories alike.